On desktops without a system tray, closing the main window quits Talvoro outright. There is no tray icon to bring the window back, and the global hotkeys stop working, but nothing tells the user this. People close the window expecting the app to keep running in the background, as it does elsewhere, and then lose their shortcuts without knowing why. The first time the window is closed on such a desktop, the app should explain this in the window and quit only if the user confirms. After that one time, closing should quit straight away.

Right now `start()` shows the menu bar item and, when there is no tray, sets quit-on-last-window-closed so that closing the window ends the app. Nothing sits between the close and the quit. I want a one-time explanation. So `MainWindow` needs a hook that runs before it closes and can veto the close. A guard callback set through `setCloseGuard` fits, and `AppShell` installs it only when `hasTray` is false. With a tray, closing just hides the window, so the notice would not apply there. The constructor's `Q_ASSERT` on `environment.settings` gives way to a stored `m_settings` reference, because the guard reads and writes a persisted flag, `SettingsKeys::noTrayCloseNoticeShown`.

The guard returns true if the flag is already set. Otherwise it marks the flag, opens the alert with `settings::openAlert`, offering "Cancelar" and "Encerrar", and returns false. I set the flag when the notice opens, not when the user answers it. That way a user who cancels, or kills the app some other way, never sees the notice again, and it never nags. A second close while the notice is up must not stack another dialog. I hold it in a `QPointer<QWidget>` and open a new one only when that pointer is null. "Encerrar" has to close the window again. By then the flag is set, so the guard lets the close through. I queue that close so it does not run inside the dialog's button handling.

The test should pin down several things. The first close keeps the window visible and emits nothing. A `QMessageBox` appears with the expected title and text, and the flag is stored. A second close still leaves exactly one box. Clicking `quitButton` closes the window. After reopening, the next close quits at once, so `closed` reaches 2.